The check that decides whether a file carries access lists or user extended attributes of its own, which a freshly written replacement would lose, is private to this one source file. Other POSIX code now needs the same decision, and it should get exactly the same answer without a second copy of the logic that could drift.

Today HasAttributesOfItsOwn sits in the anonymous namespace here. It calls listxattr once to size the buffer and returns false when that size is zero or negative. It then calls listxattr again and, if that second call returns zero or less, returns true only on a negative result, on the theory that the list changed in between. Otherwise it walks the NUL-separated names and returns true on the first one that does not start with "security.", because a security label is set afresh on any new file. I plan to move this function unchanged into a shared posix header so it can be included, and drop the sys/xattr.h include from this file, since nothing else here seems to need it. That beats copying the function, and it beats exposing this file's anonymous namespace.

I still need to check that the callers in this file resolve to the moved function, in case it ends up in a namespace, and that the other platforms build without it. A test should cover the behaviour: a file with only a security label reports false, a file with a user attribute or an ACL reports true, and a file with no attributes reports false.